The window tests run the game's time against the wall clock, sped up fifty times, and poll with timeouts until the widgets catch up. That makes them slow and prone to racing the game. It also means they cannot check exact waits, such as the bid panel giving up at its limit or the person's turn reminder appearing on time. The tests should drive the game's time themselves, so time never moves unless the test moves it. They should also save their window pictures into the build tree rather than the working directory.

Today the test `Window` fixture builds its `QtHost` with a `speed` factor, 50 by default, and only switches to the virtual clock when a caller passes `virtualClock`. Most tests therefore let the game run on real time, multiplied. They wait with `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` (up to 20 seconds) for something like a bid option or an OK button to show. Whether a check passes depends on how fast the machine is. A test like "the reminder box comes after 25 seconds" cannot be written precisely, because the game's time keeps running between the test's looks.

The host already offers `useVirtualClock`, `alarmTime` and `advanceTo`, so the fix is to make the virtual clock the only mode of the fixture. I drop the `speed` and `virtualClock` parameters and keep `configDir`. I could keep the speed option for a few tests, but then every caller would still have two behaviours to reason about, and the polling macros would stay. With one mode, every wait becomes explicit.

A frozen clock is not enough by itself, though. The window still depends on posted events, a coalesced redraw timer, and computations handed to worker threads whose answers come back through the event loop. So I need `settle()`: it loops sending posted events and processing events until no redraw is pending and nothing is computing. When something is computing, it first waits for that work to come back, with a generous timeout, since worker threads run on real time. It gives up after 1000 passes so that a window that never comes to rest fails loudly instead of hanging. For this the host has to expose `redrawPending()` and `computing()`, and keep a counter of handed-out computations. Those need a look on the host's side, along with `advanceTo` firing each due alarm at its own time rather than once.

On top of `settle()` I add three ways to move time. `advance(seconds)` moves by a fixed amount. `runUntil(done)` jumps from alarm to alarm and returns false when no alarm is left (the game waits for the person or a message box) or after a cap. `stepUntil(done, step)` moves in small steps, never past the next alarm, so that card motion between alarms can be watched. It keeps going while the window's motion is moving even when no alarm is set. The constructor settles after `start()`, and `answer()` settles after clicking, so every test begins and continues from a resting window.

Every caller of the fixture has to change. The `QTRY_*` waits become `QVERIFY(w.runUntil(...))`, or `QVERIFY(w.stepUntil(...))` in the card-travel test. The card-travel test, which used speed 5, now steps every 20 ms of game time and can demand at least five travel moves per card. It also has to ignore the move a hidden place gets when it is shown, since that is not part of the travel. The pictures it grabs go through a new path helper that creates the directory from a `VARNEL_TEST_PICTURES` build definition, which the build files probably need to set.

A new test should pin down exact timing: the bid panel is still visible at `timings::kBidDialogLimit` minus 0.1 seconds and gone 0.2 seconds later. Likewise, no message box is open at `timings::kReminder` minus 0.1 seconds, and the reminder box, with its text about Player 4's turn, is open 0.2 seconds later. After answering it, the box is gone and the turn still belongs to seat 4.